Stock entry forms get their picked employee and goods through a global, tag-keyed receiver lookup. Each opener registers itself under a string tag, and each picker writes into whatever form that tag resolves to. This is fragile. A wrong or stale tag writes into the wrong form or writes nowhere, and the pickers have to know every opener's field layout. Each form should get its selection directly from the picker it opened. Purchase entry must still return to scanning typed codes however the goods picker is closed.

Today StockEntry registers itself with Selection::setReceiver(setup.tag, this) in its constructor. pickEmployee and pickGoods call setTag(m_setup.tag) on the picker. The picker then uses the tag to decide which edits to fill, which price to copy, and whether to reset the opener's sao field. So a picker has to encode knowledge of every opener, such as tjcg, tjrk, tjck and xgkc2, and of their edit names. That coupling is the real problem. I want the pickers to emit a typed picked signal and let each opener decide where the values go. I'll connect EmployeePicker::picked straight to Edit2's setText. For goods, a lambda writes code, name and unit into Edit4–Edit6, and fills Edit7 with goods.price for a purchase or goods.cost for the other kinds. This matches the columns already chosen with setColumnVisible. The constructor registration and the Selection include go away.

One behaviour has to move. The picker used to put purchase openers back into scan mode on close, even on Escape. So after Modal::run I set sao to Scan when the kind is Purchase, whether or not anything was picked. The other kinds leave sao alone, because the old tests expected an empty sao for stock-in and stock-out. The same rework applies to PointsExchangeDialog, UnitConversionDialog and RepaymentEntry. Picker tests should check that picked fires exactly once with both prices, and that an empty list refuses with the message and emits nothing.